The popup menu marks the entry on the current path with a plain checkmark. It should show a radio mark, because the item is one choice among several. A popup opened without an owner also becomes a window of its own. It should belong to the active window instead, and the owner should be settable after construction.

Today `Fill` makes each action on the current path checkable and checked. With no action group, the style draws that as a checkbox tick, which implies an independent on/off toggle rather than "this is the selected one". The fix is to put the action into an exclusive `QActionGroup` parented to the menu. Qt draws checkable actions in an exclusive group with a radio indicator, and parenting the group to the menu ties its lifetime to the menu. Each on-path action gets its own group, which is enough since only the mark's shape matters. In the test I will assert that the checked action has a non-null `actionGroup()` and that the group `isExclusive()`.

Second, `Show` builds `QMenu popup(m_owner)`. When no owner was given, that parent is null and the menu floats free. I will fall back to `QApplication::activeWindow()`. I will also make `m_owner` a `QPointer`, so an owner that is destroyed reads as null rather than dangling, and add a `SetOwner` so callers can attach the window later. The header comment needs updating to match this behaviour.